The cube terrain and the rain both render across the whole scene target every frame, even when the dashboard view only reads part of that target. This spends fill rate on pixels nobody sees. Both effects should draw only into the region the dashboard actually reads, and keep drawing the full target when no dashboard exists.

Today `CubeTerrainEffect::mirrorShown` looks up the "dashboard" instance itself. It reads `VLMPulsvek::effectInstanceDataPool`, checks `contains`, and does a `dynamic_cast`, and it caches the result through `dashboardLookedUp`. It returns only a bool, which is whether the mirror is wanted. `draw` therefore has no way to ask the dashboard anything else, such as which part of `target` the view reads. The rain effect needs the same lookup, and copying the pool code into it would be wasteful. So I'll use a shared `DashboardEffect::find()`, which probably still needs writing or checking. I'll also replace `mirrorShown` with `findDashboard`, which returns the cached pointer, and update the header declaration and its comment to match.

In `draw`, the rule "no dashboard means the mirror is always drawn" moves inline. The scissor comes from `sceneRead(target)`, and it is null when there is no view, meaning nothing is clipped. `setSceneScissor` on the terrain still needs a look, because it must handle null. Rain should use a scoped scissor so the GL state is restored after it draws. Tests should check three things. With no dashboard, the mirror stays on and nothing is scissored. With a dashboard, the mirror follows `showsMirror()`. The terrain and rain scissors should match `sceneRead` for the target.